Step ② of the week (the structure processing) is run entirely from inside the store code. It checks the model package, drives the main window's status text, rebuilds the umagoto files and builds the end-of-run failure message, all alongside the sorting passes themselves. The store layer should only do the passes over the raw record files and report what failed, with no window handling. The running of the step and what the user sees, including the failure list, should sit with the other steps. Users should see exactly the same behaviour as today.

Today this file holds both the passes and the step that runs them. `RunStructureProcessing` takes a `StepUi`, calls `CheckModelPackage` and sets "Text4" to the start text, then yields. It runs `BuildRaceFiles`, `DropCategoryOne` with `BuildEntryFiles`, `BuildHorseFiles` and `RebuildUmagotoFiles` with `RunVersionMatch::kLastQualifying`. At the end it sets the end text with the signed horse count, and if anything failed it shows `FailureText`. That text lists at most 20 failures and adds a "ほか N 件" line for the rest. The passes are all in the anonymous namespace, so nothing outside the file can run one on its own. The I/O helpers also report errors through a `std::string` out-parameter that `Read`, `Write` and `WriteList` copy into `failures`.

I want the store file to export just the four passes, declared in the store header with their comments. Everything that touches the window, the model package or the umagoto rebuild moves to the steps layer. The download step is already organised there around `common::StepHost`, and the structure test now includes a steps header and a recording host, so that is the natural home. I could keep `RunStructureProcessing` here and only swap the UI type. But that would leave the store depending on the step UI and on the package check, which is the coupling I am trying to remove. So the anonymous namespace now closes after `RecordsOf`, and the passes and their error handling take `common::StepFailures`.

The error path moves to `common::Status`. `ReadRecordBlock`, `WriteRecords` and `common::WriteQuotedLines` return a status, and `Write` and `WriteList` just hand it to `failures.Add`. In `Read` I take `status.ok()` before moving the status into `failures`, so the return value is not read from a moved-from object. Because every status is now added, including successful ones, `StepFailures::Add` must ignore an ok status. I still need to confirm that it does; otherwise every clean run would report failures.

A few behaviours have to stay as they are. `DropCategoryOne` returns false only when the raw runner file cannot be read. A failed write still lets `BuildEntryFiles` run. The kept views point into `raw`, so the caller must keep that block alive, and the header comment should say so. The old scratch file is still deleted through `common::DeleteFile`. `BuildHorseFiles` returns 0 when the horse file cannot be read, and otherwise the number of records read, even when later writes fail. Since this file no longer picks up unqualified names through its old includes, I qualify `jvdata::se`, `jvdata::um` and `common::names` explicitly. I drop the includes for convert, model package, record file and the umagoto rebuild, which this file no longer needs.

Elsewhere, the steps layer needs a structure step that keeps the exact order: package check, start text, yield, the passes, umagoto rebuild, end text, then the failure message. It must keep the same captions and the 20-item cap, so the user sees no change. Callers of the old store function, and the structure window text constant that used to live in the store header, need to be moved to the new step. The benchmark and tests need their includes and qualified layout names updated.

Tests should pin down a few things. A missing raw file lands in the failures and the remaining passes still run. A clean run yields no failures at all, which checks that `Add` ignores ok statuses. Category "1" runners are gone from the rewritten runner file. Collapsing keeps the record the sort placed last for each key. The horse count returned matches the records read. The step-level test should check the end text and a failure list that goes past 20 items.